Child processes always write their standard error to ours. When the holder program that keeps the machine awake runs without a session bus, it can only complain, and that noise ends up on our stderr. Callers need a way to start a child with its error output silenced, since keeping awake is best effort.

Today XpProcessStartInfo lets the caller redirect standard input and output through inputFd and outputFd. Standard error is always inherited from the caller, and no other descriptor is passed on. The holder started by StartHolder therefore prints its failures straight into our stderr. I will add a boolean next to the descriptors, default off, that sends the child's stderr to /dev/null. I prefer this to a third descriptor field because the only need is to drop the output, and a flag spares every caller from opening and closing /dev/null themselves. The posix_spawn setup can then add an open action for STDERR_FILENO with O_WRONLY, which means including fcntl.h.

I will update the header comment so it no longer says stderr is always the caller's. StartHolder sets the flag. A test runs readlink on /proc/self/fd/2 with the flag both off and on, and it should show /dev/null only when the flag is set.